The mapping from a column's declared SQL type (COUNTER, YESNO, CURRENCY, TEXT(n) and so on) to a field type and text width sits privately inside the ADO dataset source, so nothing else can use it. Currency columns are about to get their own exact storage. Any other place that types a column from its declaration must reach the very same answer, or the same column could end up typed differently in different places. One shared mapping is wanted, with unchanged behaviour.

Right now `FieldTypeOfDeclaration` lives in the anonymous namespace of the dataset file. `TCustomADODataSet::DescribeColumns` calls it for every column that has a declared type. It returns ftAutoInc for an auto-increment flag, for COUNTER, or for any declaration containing AUTOINCREMENT. It maps YESNO/BIT/BOOLEAN to ftBoolean, DATE/DATETIME to ftDateTime, CURRENCY/MONEY to ftCurrency, and the float and integer spellings to their types. MEMO/LONGTEXT become ftMemo and BLOB becomes ftBlob. Everything else is a wide string, sized from the parenthesised width or 255 by default. Because it is file-local, any other code that needs to turn a declaration into a field type would have to copy it.

The field classes are gaining a separate Money storage for ftCurrency and ftBCD, apart from Float, so exactly which declarations come out as ftCurrency now matters more. A copy that drifted, for example one that forgot MONEY or read a width differently, would give the same column different field classes depending on which path typed it. I'll move the function unchanged into namespace vt and declare it in Fields.h next to `CreateField` and `IsTextType`, which is where callers already get field-type helpers. `DescribeColumns` then calls `vt::FieldTypeOfDeclaration`. `FieldTypeOfValue` stays local, since only computed columns with no declaration use it.

The behaviour must not change. That covers case and whitespace handling via UpperCase and Trim, stripping the parameters before the base-name comparison, the 255 fallback for a missing or non-numeric width, and auto-increment winning over every other name. Tests should call the function directly for each family, including TEXT(n), a bare TEXT, VARCHAR(bad), CURRENCY and MONEY. Any other places that type columns probably still need checking so they use this one mapping.